After an .ML2 file is loaded, the channel minimum and maximum are worked out again from the database. The code reads the extremes back over the union of all record tables, then searches every block table cell by cell for matching text so it can mark those cells. On large files this adds a second, slow pass after loading. The loader has already seen every value. The minimum and maximum should come from the values actually measured, with over- and under-range readings left out. The matching cells should get their ▲/▼ marks in the block tables and in the records grid, without that extra pass.

In fill_data_grid, each channel with data gets its mean from Ch_sum, and then its extremes come from the database. If the channel has no missing rows, Get_ChData_MinMax runs over kUnion. Otherwise OpenQuery(kUnion) runs and then measuredMinMax. The two numbers are formatted to ten-character texts. Then, for every block table from 0 to extraTables, CHData_ADD_H_str and CHData_ADD_L_str search that table for cells with the matching text and mark them. That means a query over all records, plus one search per block table per channel per extreme. The record loader has already read every 16-bit code and knows which ones are real measurements, so all of that repeats work already done.

My plan is to have the loader keep what it reads. FileLoadState gets a compact copy of each record's four codes, stored so record r sits at r - 1. It also keeps a running lo and hi per channel, plus an "any" flag. These are updated only in the branch that counts a value as a Number, so over-range and under-range codes never become an extreme. Reset has to clear the copy and the flags. lo and hi can stay stale because "any" guards them. The copy gets reserved to data_count once setup finishes, so a big file doesn't keep reallocating while it loads.

In fill_data_grid, a channel whose "any" flag is false now skips the extremes completely, though its mean is still set. Otherwise I turn lo and hi into numbers with ld20_value_number and ml2_channel_scale, and format them the way the old code did. To mark cells, I walk the kept codes instead of searching text. Each record whose code equals the extreme goes to a batch of row ids for its block table. When the block changes, the batch is written through a new clsLOGGER_DATABASE::SetChannelText, which runs one prepared UPDATE by rowid. The same loop also puts the marked text into the grid cell at row r, column c + 3, but only while r is below g->Rows(). After each batch it advances the host's progress and yields, as before. I'm choosing this over keeping the query-based path because the query path re-derives by text what is already known by value, and text comparison is exactly where mismatches can creep in.

The row id mapping needs care. DATA holds records 1 to 14,999, and block table k holds the 15,000 records starting at 15,000·k. So the row id is r itself in block 0, and r − 15,000k + 1 in later blocks. A record sitting exactly on a boundary is where an off-by-one would show up.

There are two other edge cases. First, the cells hold the stored text from ld20_stored_chars, not the formatted extreme. If the stored text of v differs from the formatted text, I mark nothing rather than write a mark the old search would not have found. Second, when lo equals hi, marking the maximum already overwrites those cells, so the minimum pass is skipped. Otherwise it would re-mark the same cells with the wrong arrow.

Tests should load an .ML2 file whose maximum and minimum fall on both sides of a block boundary, and check the row ids that get updated in DATA and in block 1. They should also check that over- and under-range codes never become Ch_min or Ch_max, and that a channel with only those codes gets no extremes. A constant channel should get only ▲ marks. Finally, grid cells should be marked only for rows the grid actually has. Whether this function also serves files other than .ML2, and so relies on the old path, still needs a look.